The game-runner test file keeps a private copy of the scratch-directory helper, while a shared test helper already offers most of the same thing. The two copies drift apart. The game tests should use the one shared helper so that cleanup and file handling behave the same for every test. That includes cleaning up after tests that remove permissions and writing into nested paths.

This file defines its own TempDir. It creates a unique folder from a mkdtemp pattern under the system temp path, restores owner permissions before remove_all, and offers file, read, write (which creates parent folders) and exists. The shared TempDir in the platform test support header does less. Its destructor only calls remove_all when the path is non-empty. Its write does not create folders, and it has no exists. So I cannot simply delete the local class yet. I first bring the shared one up to par. Its destructor returns early on an empty path, otherwise resets permissions to owner_all and then removes the tree. Its write creates parent directories, passing an error_code, before writing. I also add exists.

Then this file includes platform/test_support.h and drops its class, along with the filesystem and fstream includes. One difference remains. The shared file() joins with a plain "/" rather than std::filesystem::path, and that is fine for these tests. I still need to check that the shared constructor builds the folder in a comparable place and that every caller here uses only these members. A test should cover two cases: a directory with its write permission removed still gets cleaned up, and writing into a nested name succeeds.